The Pulsaran API URL may carry a user name and password in its authority. The Lovense authenticate step writes that URL, and the endpoint built from it, verbatim into its span fields and its info message. The password then sits in the logs. Logs should show the URL without credentials. The request itself must still carry them to the backend.

In `authenticate`, the span records `server_url` exactly as given. The info line prints the full `endpoint`, which is the base with trailing slashes trimmed plus "/api/lovense/auth". Both contain any "user:pass@" part. The URL code already has the stripping logic inside `HttpUrl::display()`. That method needs a parsed URL, though, and here I only have a raw string_view. Parsing just to log would also fail on text that isn't a valid URL. So I'll pull the logic out into a free function over any text, something like `http::without_credentials`, and have `display()` call it. It should take the last "@" before the first "/?#" after "://", since a password can hold an unescaped "@". An "@" in a path, query or fragment is not a credential. Text without "://" passes through unchanged.

Only the logged forms change. `endpoint` is still posted with its credentials, so the backend probably receives them as an Authorization header. The same leak exists in the AppState construction log and the lovense_connect debug log, so those get the same treatment. Tests should cover the helper's edge cases. They should also check that the span records and message show the stripped URL while the request still carries an Authorization header.